The fetch outcome test starts a second local HTTPS server for every row, only to have somewhere for a 3xx answer's Location to point and then to check that it got no connections. I want the test leaner, while still proving that redirects are never followed.

Right now each row builds a LocalHttpsServer called elsewhere and makes it listen, even for rows that are not 3xx. For 3xx answers it puts elsewhere's URL in the Location header, then asserts that elsewhere.connections() is 0. The handler on m_server already returns the given answer only for index 0 and a default Reply{} after that. A default Reply has status 200 and body "{}".

So I can point Location back at m_server itself and drop the second server. If the client ever followed the redirect, that second request would get index 1 and a 200, and the existing checks on fetch.outcome and fetch.httpStatus would fail, because they expect the 3xx status and its outcome. That replaces the connection count with a check on behaviour, and it works whether m_server is the HTTP/1.1 server or the Http2TestServer. I will add a short comment saying this, because otherwise it is not obvious why a 3xx points at its own server. This relies on the 3xx rows expecting an outcome that a followed 200 would not produce, so I need to check those data rows. The other rows are unaffected.